The program checks for a new release every time it starts up, so each launch contacts the proxy. The check should run at most once a day, so that a second start on the same day makes no request and saves needless network traffic.

Today the release check fires on every start-up. The test startUpCheckEndsWhenTold already shows this: it starts the program with a silent proxy, waits until exactly one request arrives, stops the program, and expects exit code 0. Nothing remembers that a check has already run, so a second launch would ask again. I want the program to record when it last checked, probably in its settings, and skip the check when that was the same day. The record has to be written before start-up finishes, even if the proxy never answers. Otherwise a user who quits during a hung check would be asked again on the next start.

The test should pin down exactly that. It starts a second ProgramProcess with the same environment and the same address and port, checks that startUp succeeds, and asserts that proxy.requests.size() is still 1. That second start reuses the same environment, so it probably shares the stored state. The comment above the test should also say "once a day". Date rollover is left untested.